The authentication tests cannot use the shared parameterized engine fixture, because that fixture always starts the server with its default quiet configuration. The auth suite needs a controllable clock, so it duplicates the engine setup, including the PostgreSQL availability check and the CI-versus-skip handling. Please let the auth suite reuse the common fixture while still supplying its own clock and seeding its users once the server is running.

AuthTest currently derives directly from TestWithParam<Engine>. Its SetUp repeats the PostgreSQL probe: it fails under CI when the database is missing and skips otherwise. It then builds a quiet config with a clock driven by m_now, constructs its own TestServer, and adds the ana, bia and root users. The only reason for the duplication is that EngineTest::SetUp hardcodes the config. I am giving EngineTest two virtual hooks. serverConfig() returns TestServer::quietConfig() by default, and afterStart() is empty by default. SetUp passes the first to TestServer and calls the second once the server exists. AuthTest then only overrides those hooks and drops its own server member in favour of the inherited one. I prefer this to passing a config through the test parameter because the clock closes over `this`, which an Engine parameter can't carry.

Some edge cases need checking. The skip path returns before either hook runs, so users are never added against a missing database. Other suites that derive from EngineTest keep quietConfig, so they should behave exactly as before. The existing auth tests should still pass on both engines, and the Postgres case should still skip outside CI.